The source files do not follow one consistent layout. In several of them the "shared/" includes sit ahead of the "platform/" includes instead of in alphabetical order, and line wrapping is uneven. Some calls run past the line width the rest of the code keeps to. Other blocks are wrapped in a deep, paren-aligned style that wastes space. The WebDav nib registration is one of these. I want these files to read as if one formatter produced them: sorted includes, one line width and one wrapping style. Reviews should then show real changes, not layout noise, and the files should compile and behave exactly as before.

The file opens with its own controller and login headers. Next come "shared/CloudUtility.h" and "shared/ToolbarButtons.h", and then the two "platform/uikit" headers. Everywhere else the block is in plain alphabetical order, so the shared pair is out of place. The same thing happens in the Box folder controller, the player controller and the FTP nib file. In each of those the shared headers, and in one case "player/PlayerScene.h", come before the platform headers instead of sorting into place. The fix is to sort each block, so "platform/..." comes before "player/...", "settings/..." and "shared/...".

The larger issue in this file is the registration of the "WebDavListController" nib. The lambda passed to UINib::registerNib is indented to line up with the nib name after the opening parenthesis. As a result the whole body, from building the screen-sized view, the table and the toolbar to the ownerAs<WebDavListController> branch, sits far to the right. Several calls there have to break early. I want to move the nib name and the lambda header to the line after the open parenthesis and indent the body by a normal block step. With that indentation, the UITableView construction fits with UITableViewStyle::plain on the same line as the CGRectMake. The upload and stop addTarget calls each fit on one line. The toolbar CGRectMake moves onto its own continuation line. The other files have the opposite problem: some lines run past the width the rest of the code keeps to, and they need to wrap. Examples are the UIBarButtonItem initializers in the Box controller, the PlayerViewController constructor's init list and its destructor's for loop, and the FTP barButton helper. Both kinds of fix come from one width and one wrapping style applied everywhere.

I could hand-edit only the lines that look wrong. That would drift again, and it would leave the choice of where to break up to each author. Running the project's formatter over these files gives a single answer that anyone can reproduce, and it is why the changes appear in several files at once. I am also not reordering includes by hand into groups such as "platform first, then shared". Plain sorting is what the formatter does, and it is simple to keep.

The one real risk is the include reorder. Moving "shared/CloudUtility.h" and "shared/ToolbarButtons.h" after the UIKit headers only matters if some header is not self-contained and leaned on something included before it. The same is true for the shared headers in the Box and player files. The shared headers probably include what they need, but I still need to check that each translation unit builds after sorting. The wrapping changes are whitespace only.

Nothing else in this function changes. The same table frame and rowHeight of 60 stay, as do the same accessibility identifiers such as "webdav.itemTable" and "webdav.uploadButton". The toolbar tint still comes from CloudUtility::getColor("c8252c"). The four toolbarButton calls keep positions 0 to 3, and the target selectors and the assignments to browser->tableView and the button outlets are unchanged. The earlier nib registration that returns {view} is outside this work apart from the include block above it.

For verification, no behaviour test should change. The existing UI tests that look up the webdav.*, ftp.* and player.* identifiers should still pass untouched. A formatting check in the build should pin this down by running the formatter in dry-run mode and failing on any difference. Then include order and wrapping cannot drift back, and every file touched here should be a no-op under it.